Resolving `${...}` references in a conf value is only bounded by the length of the expanded text. A value whose text stays under that length can still cost huge amounts of copying and provenance bookkeeping, so a single look-up can take a very long time. Resolution should fail with CONF_REFERENCE_CYCLE once its work gets excessive, and the documented meaning of that result should say so.

Today resolveReferences stops only when a replacement would make the text longer than kMaxResolvedLength. Each replacement copies the whole text, and Provenance::reaches walks segments and parent chains for every reference. Many small replacements that stay under the length cap can therefore add up to quadratic or worse work without ever tripping the check. I want a second budget that counts bytes copied after each replace plus the steps Provenance spends on segments and links. The loop checks this budget before handling each "${" and returns CONF_REFERENCE_CYCLE once it is exceeded. The limit has to sit high enough that an ordinary chain of ten thousand references passes.

Since the same result code now covers the work budget as well, the comment on CONF_REFERENCE_CYCLE in this header needs to name both bounds. It should mention the byte length and the step count, because callers read it to understand why a look-up failed. The two over-limit debug messages can share one helper.

A test should check two things: a deep but legitimate chain still resolves, and a pathological value returns CONF_REFERENCE_CYCLE rather than hanging.